The program's own pointer should show over the OK and Cancel buttons of every dialog, just as it does over the main window's buttons. Today the configuration and shortcuts dialogs each carry their own copy of this pointer code. The styles dialog gets no such treatment, so its buttons keep the default pointer and look inconsistent.

Today Form1::LoadPointer sets the pointer on its own push buttons by walking findChildren<QPushButton*>(). For the config and shortcuts dialogs it calls each one's setButtonPointer. Each of those dialogs keeps PushButton2_ and PushButton1_ members only so that it can set the cursor on them. The styles dialog is left out, probably because it has no such method. Adding a third copy would only spread the duplication. A better approach is one static helper on WidgetFactory that walks a window's push buttons, which is exactly what the main window already does. LoadPointer can then loop over this, config_, styles_ and shortcuts_.

With the helper in place, the dialogs no longer need their button members or their setButtonPointer methods. They also lose the QCursor and QPushButton forward declarations and includes. buildControls can take the row straight from makeOkCancelRow(...).row. cbZoom_ still gets its pointer separately, because it is not a push button. Whether styles_ is always created before LoadPointer runs still needs a look. A test should check that every push button on each dialog carries the set cursor.